The snapshot helper that reads every file under a folder, hidden files and subfolders included, lives privately in one test file. New startup tests need to lay out a folder of files, such as a book's former data in restore_rollbacks, and compare contents the same way. They should share one implementation rather than copy it.

One test file defines a Files map (relative path to bytes) and a snapshot function in an anonymous namespace. The function walks the folder with QDirIterator, including hidden and system files and subfolders, and stores each file's bytes under its path relative to the folder. The new startup tests need to build such a folder in one call: former data with characters.json, novel.json and world.json under a data_… folder in restore_rollbacks. So I am moving this into the shared test fixture, next to write_file and read_file. I am adding the reverse operation as well, which writes each entry under a folder through write_file, so missing subfolders are created.

In the fixture header I declare the Files alias and both functions, and include QMap. The old test keeps its snapshot name as a one-line wrapper that calls files_under, so its call sites stay the same. The behaviour must not change: same iterator flags, same relative keys. The existing snapshot-based tests should still pass unchanged, and the new restore test exercises write_files.